The CSV reader marks the end of the data and a malformed cell with the texts "EOF" and "ParseError". A file whose line or cell really reads "EOF" or "ParseError" is therefore taken for the end of the file or for an error. A line with no line feed in it is gathered without any bound. A UTF-8 byte-order mark, which spreadsheets write at the front of their "CSV UTF-8" files, ends up inside the first cell. Rows made only of commas and blanks are read as rows. The reader should tell these cases apart from real text, bound the length of a line, drop a leading byte-order mark, and recognise rows that hold nothing.

At present GetLine returns a QString, and when the bytes run out or getChar fails it returns kCsvEof, which is just the text "EOF". takeField, and through it GetField, returns kCsvParseError ("ParseError") for an unterminated quote, for text after a closing quote that is not a separator, and for a stray quote inside an unquoted cell. MySplit checks for a malformed cell by comparing the cell text with kCsvParseError. A real cell or line holding those words is then read as a marker. The cause is that one channel carries both data and status. GetLine also appends to its QByteArray until a line feed or the end of the counted bytes, so a file without line feeds is read whole into one line.

I could choose sentinel strings that are less likely to occur, but any text can turn up in a cell, so the problem would remain. I am changing the types instead. takeField and GetField will return std::optional<QString>, with nullopt for a malformed cell, and MySplit tests the optional rather than comparing text. GetLine gets a new signature: it takes an out-parameter QString& line and returns an enum CsvLineRead with the values Line, End and TooLong. I am using an enum rather than an optional because there are now two distinct non-line outcomes, and the import needs to report TooLong differently from End. GetLine clears `line` at the start, so a stale value cannot leak out on End or TooLong.

For the bound, GetLine checks bytes.size() >= kMaxCsvLineBytes before it appends a byte that is not a line end. Carriage returns are skipped before that check, so they do not count toward the limit. A line of exactly kMaxCsvLineBytes followed by "\r\n" is accepted. One byte more returns TooLong at the point where that extra byte has just been consumed. bytesLeft is then data.size() minus kMaxCsvLineBytes minus one. The test pins exactly this, and also checks that reading stops there rather than skipping ahead.

SkipByteOrderMark peeks three bytes. It skips them only if they match EF BB BF and at least that many bytes remain in the count. A partial mark such as "\xEF\xBB\n" stays as text. A mark later in the file stays too, because only the start-of-file call strips it. isEmptyCsvRow returns true for a line made only of blanks and separators, the empty line included. A line holding a pair of empty quotes, or any other character, is a real row.

Callers need updating. The header's kCsvEof and kCsvParseError go away, and the comment at the top of the header changes from describing the end marks to describing the new status results. The import code probably compares GetLine results with kCsvEof and GetField results with kCsvParseError. It needs to switch to the enum and the optional, report TooLong with its own message, call SkipByteOrderMark before the first line, and probably skip empty rows using isEmptyCsvRow. All of that needs a look in the importer.

The tests should check several things. Lines reading "EOF" between other lines come through as ordinary lines. A row such as x,ParseError,EOF splits into three ordinary cells. The malformed cases still fail the split and keep the cells before them. The counter-driven test moves to the new out-parameter form and ends with End and a counter of zero.